The event tracing tests don't match how the formatter now lays out code. Several calls and one GUID initializer are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites them and adds noise to unrelated work. This file should end up exactly as the formatter emits it, matching the other sources and tests being brought into line at the same time, so that later edits show only real changes. The tests must check the same things as before.

The file holds the event tracing tests. They register a provider under the `kProvider` GUID, check `GetTraceEnableFlags`, send a message through `TraceMessage`, and check that `RegisterTraceGuidsW` rejects bad arguments. The code is correct, but its line breaks follow an older wrapping. The `kProvider` initializer sits on one long line. The `EXPECT_EQ` calls around `TraceMessage` and `RegisterTraceGuidsW` break inside the inner call's argument list and hang the expected value under it. The `RegisterTraceGuidsW` call inside the "provider" lambda spills `&own` onto a second line. The current formatter settings lay these out differently, which is why a format pass keeps touching this file.

The fix is to take the formatter's output as it is, not to hand-tune each spot. For the `EXPECT_EQ` cases, it breaks straight after the opening parenthesis. The inner call then fits whole on its own line, and the expected `ULONG(...)` value goes on the next line. For the lambda, the whole `RegisterTraceGuidsW(Control, &state, &kProvider, 0, nullptr, nullptr, nullptr, &own)` call now fits on a single line. For the GUID, it breaks after the outer brace and keeps all the fields together on one continuation line. This matches what happens to `kCoinstTraceGuid` and the `anyClass` GUID elsewhere. I could wrap these by hand to look nicer, but the formatter would undo that on the next run, which is the very churn this work is meant to end.

Other files get the same treatment in the same pass. These include the coinstaller tests, the tracing implementation's `Register` and `GetTraceLoggerHandle`, the test program's `RegQueryValueExW` check, and the short `case` labels in `ControlCallback`. Some lines there get shorter and some get longer. In this file, I need to make sure only whitespace and line breaks change. Every argument, including the `0` and `1` GUID counts in the invalid-parameter checks, the `&handle` and `&own` outputs, and the `nullptr` trailing argument to `TraceMessage`, must stay the same and in the same order. A wrong token would quietly change what the test checks.

No test needs adding or changing. The work is only correct if the existing tests build and behave exactly as before. Provider notification must still work whether providers register before or after a session. The two bad `RegisterTraceGuidsW` calls must still return `ERROR_INVALID_PARAMETER`. A stale `WNODE_HEADER` must still get the invalid handle back. Running the formatter again afterwards should leave this file unchanged, and that is the real check that the pass is complete.